In the JPEG repeated-scans test, if any case decodes when it should have been refused, the test stops at that case. The later cases never run, so one failure hides the rest. Every case should be checked and reported on its own, with a clear message.

At the moment the loop over test cases calls decode_image on each file and then does ASSERT_FALSE(decoded). A failed ASSERT returns from the whole test function. So if one case unexpectedly decodes, every later case is skipped and I only find out about the first. The only message I get is that the value was true. I can't just switch to EXPECT_FALSE, because the code that follows calls decoded.error(), and that is probably not valid on a successful result.

I'll read the outcome into a string once: the literal "decoded" when decoding succeeds, otherwise decoded.error(). Both branches compare against that string. For refused_by_libjpeg cases the text must start with "Inconsistent progression sequence"; otherwise it must equal kScansRefused. An unexpected success then fails the relevant EXPECT, prints "decoded" as the value, and lets the loop go on. The admitted-count check stays the same, and no other code needs to change.